Property tables in the view classes pass bare integer kind codes to propertyRow, such as 0 for float. Some files define their own local constants like kFloatKind or kBoolKind. As a result, a reader cannot see what type a row is without knowing the numbering, and a wrong number quietly produces the wrong editor. Every property row, including the WireIn shading rows, should state its kind by name, consistently across the codebase.

GS_View_WireIn::getProperties fills four rows: AmbientLightOffset, Roundness, LightNShadow and HighLight. All of them bind float fields of wireShading with ranges 0 to 1 and a step of 0.01. Each row passes the literal 0 as its kind. Elsewhere 0 stands for float, 1 for integer and 3 for bool, but only by convention. That convention is repeated in ad hoc constexpr locals in BumpFilter, Shadow and the point editor settings. The fix is to use the named GS_PropertyKind enumerators everywhere. I'm not adding another file-local constant, because that would keep the duplication that causes the inconsistency.

For WireIn, all four rows become GS_PropertyKind::kFloat. The names, pointers, ranges, defaults and steps stay the same, and the function still returns 4. Longer lines just wrap. I still need to check that propertyRow accepts the enum, either through an overload or a conversion, so that the remaining call sites compile. A test should confirm that the WireIn table reports the float kind for all four rows, with the same defaults as before: 0.05, 0.35, 0.35 and 0.18.